Emptying the account records or the sign-in log relies on TRUNCATE, which probably needs table rights the program's account should not hold. Emptying should work with ordinary delete rights and be all-or-nothing. New records should start again from id 1 only once the table is really empty. After a failure, the list should show what the table actually holds.

Today ClearAccountRecords and ClearSignInRecords each send one TRUNCATE statement through DbExecute. That probably ties the program's account to rights well beyond deleting rows, so I am moving both to plain DELETE. r_info may be large, so I empty it with DbDeleteAllInBatches. It takes StmtFirstRecordId and StmtTruncateRecords and works in kEmptyingBatchRows-sized batches, each starting from the lowest id left, because ids need not follow each other. The whole run must be one write: every batch or none. If a batch waits on a row locked by another session, it is given up and nothing is removed. login_record only needs one DELETE, sent through DbExecuteWrite.

A DELETE no longer resets the id counter, so after success I call StmtRestartRecordIds. I ignore its result, since the table is empty either way. On failure, both handlers call ApplyCompanyFilter so the grid reloads from the table instead of showing stale rows. ClearSignInRecords therefore now takes the controls, and its callers need updating. Tests should pin down the exact statement texts, that an invalid starting id yields an empty statement, the rollback of a batch run that hits a locked row, and the account's ability to call the restart procedure.